Read timeouts given to the device (in the constructor, or per call to ReadWithTimeout) misbehave when they are huge. A timeout of infinity, or one of many years, is meant as "wait as long as it takes", but today it is taken as a real deadline. Converting it to a clock time point overflows the clock's range and can land in the past, and a limit that never passes can leave a wait on a port that is not open spinning forever. Such timeouts should behave exactly like "no deadline". The documentation should say so.

Both waiting paths decide on a deadline with a bare `> 0` test, which also rejects NaN. WaitForBytes builds a time point with DeadlineAfter. That function casts a `duration<double>` of the timeout seconds into `Clock::duration` and adds it to `Clock::now()`. For infinity or anything near the clock's limit, that cast overflows, so the deadline can come out in the past and the wait "times out" at once. ReadWithTimeout instead compares elapsed time against a `duration<double>` limit. With infinity, that limit is never exceeded. The no-deadline branch is the one the header says returns 0 at once when the port is not open, so a huge timeout on a closed port would probably spin rather than end.

I don't want to clamp the value or add saturation arithmetic in DeadlineAfter. Clamping still gives a deadline path that may not notice a closed port. Saturating arithmetic is fiddly with a steady clock of unknown epoch. It is simpler to say that anything of a century or more never expires in practice, and send it down the existing no-deadline branch. One predicate, HasDeadline, can hold that rule and be shared by WaitForBytes and ReadWithTimeout. The rule is: greater than 0 and less than a century in seconds, compared in double. That keeps NaN and non-positive values as "no deadline" and adds infinity and very large finite values. A century sits far below any overflow point for a nanosecond-resolution 64-bit clock. While here, I'm adding a note in SendCommand explaining why memcpy is skipped when count is 0, since values may then be null.

The header comments for the constructor and ReadWithTimeout must describe the widened meaning. A test should drive both paths with 0, NaN, a negative value, 1e10 and infinity on a stream that is never an open port. It should check that every wait ends at once with the same results as "no deadline". A tiny positive timeout should still expire normally.